The command-line signing tests build their own test PKI from scratch: a throwaway keys folder, a CA, and two people, Ana and Beto, with their certificates. Other certificate test suites need the same people, so this setup is copied from suite to suite. It should live in one shared place that gives the same identities and the same key folder. This suite should keep only what is its own: the PKCS#12 files, including the one that mixes Beto's certificate with Ana's key. Every existing test must pass unchanged.

Today `QuillmarkCli` derives straight from `::testing::Test`. Its `SetUpTestSuite` creates a `TempDir` for keys and a `TestPki` with a "Quillmark CA". It issues leaves for "ana" (/C=PE/CN=Ana Quispe) and "beto" (/C=PE/CN=Beto Rojas) and keeps them in the raw static pointers `keys_`, `ana_` and `beto_`. `TearDownTestSuite` deletes them in reverse order. On top of that it writes `ana.p12`, the plain variants `ana-plain.p12` and `beto-plain.p12`, and `foreign.p12`, which joins Beto's first safe with Ana's second. Paths are built everywhere with `keys_->File(...)`.

The CA and the two people are not specific to this program's tests. I want them in a shared fixture, `PeopleSuite`. It probably goes in the cert test helpers header this file already includes, and it will probably own the keys folder, `ana_` and `beto_`, and clean them up. `QuillmarkCli` then derives from it. Its `SetUpTestSuite` calls `PeopleSuite::SetUpTestSuite()` first and then only makes its own PKCS#12 files. Its static members and its `TearDownTestSuite` go away, because the inherited teardown does that job. One option is a free helper that returns a struct of identities, which each suite stores itself. But that keeps the static pointers and the manual deletes in every suite, and it is exactly that pattern I want to remove.

The base exposes a `File(name)` helper, and it has to be static because `SetUpTestSuite` is static and calls it. Every `keys_->File(...)` becomes `File(...)`, both in `Pkcs12()` and in the tests that pass the path by hand: the password-on-stdin run, the wrong-password case, and the no-terminal run under `setsid -w`. The name `File` must not clash with anything this fixture or its members already use. I still need to check `TempDir` and `PrivateTempFolder` for that.

Order matters. The base must have created `ana_`, `beto_` and the folder before `MakePkcs12` runs, hence the explicit call first. gtest finds `SetUpTestSuite` by name on the derived class, so hiding the base version and forwarding to it is the right shape. `TearDownTestSuite` is left to inheritance, so the base must free everything. The identities must keep the same subject names. Nothing shown here compares against "Ana Quispe", but the signature output checks might, and other suites that adopt the base will rely on those names too. The `foreign.p12` construction assumes the plain PKCS#12 holds the certificate in safe 0 and the key in safe 1, and that stays as it is.

I also drop the direct include of `tests/support/test_support.h`. The file still uses `ScopedEnv`, `PrivateTempFolder`, `TempDir` entries, `Quote`, `ReadFileBytes`, `WriteFileBytes` and `CommandResult`. So I need to confirm they come in through the cert helpers header or `softhsm.h`. If not, the include stays.

No new test is needed, because behaviour should not change. The existing cases are the check: signing and stacking with `ana.p12`, the password read from standard input, the failure table (missing input, not a PDF, wrong password, damaged PKCS#12, and the rest) with its promise to leave nothing behind, and the terminal-less prompt. If they all pass with identical output, the shared fixture builds the same people and files. It is worth running the suite alone and also together with the other certificate suites. That shows the shared setup and teardown do not leak state between suites or try to free the same objects twice.